In the grid lists, the heading row can take the cursor: a click on it moves the cursor onto the headings. The headings should stay fixed above the lines. A click on them should leave the chosen row and its key in place, and Ctrl+Home should go to the first line, not the headings.

In cursorSelectsPatient the picker's key box already keeps keys[2] after a click on the heading row. The rest of the test depends on the cursor having moved onto the headings, though. A Down key from there is expected to land on row 1 and pick keys[0]. Once the headings can no longer take the cursor, it stays on row 3 after that click. Down would then move away from the first patient, so that step no longer checks anything useful.

I'll assert CursorRow() is 3 right after the heading click, together with the unchanged key text. I'll then replace the Down step with Ctrl+Home and expect row 1 and keys[0]. That pins the edge case: the jump to the top stops at the first patient and never at row 0. Other tests that assumed the cursor could sit on the headings need the same rethinking. These include the lab-item delete test in the catalogues tests and the record query cursor and delete tests.